When the user edits a box for the current issue and then switches to another issue without the box losing focus, the edit is lost. This happens with a toolbar Previous or Next button, the Insert menu, or a click on another tree node. Emptying the explanation or questions box is lost the same way. If writing the item fails at that moment, the user may not be told. Older files can also hold ratings off the 0–10 scale, and these are reported as errors though the user never touched them. Whatever is typed for an item should be kept when the item changes. A failure should always be reported. Only ratings the user actually changes should be checked.

Today `Initialise` swaps `m_currentIssue` for the new item and repopulates the controls straight away. Nothing reads the boxes first. Edits reach the item through focus-out and change handlers. Toolbar buttons take no focus, and a menu's focus-out is not a real leaving of the box. The change handlers also pass over an emptied explanation or questions box. So a rating typed into `txtSpin(0)`, or a box cleared with Ctrl+A and Delete, never reaches the item being left. `WritePendingEdits` already does the right collection of boxes and ratings, but only when the case is closed.

I will split the collection part of `WritePendingEdits` into `takeBoxes(item, place)`. It sets the explanation, the questions and each rating through `takeRating`, so both call sites share it. A new `writeBackItemLeft` guards on `gDB`, `m_readOnly` and `m_currentIssue`. It sets `m_writingBack` through `FlagScope` so the handlers do not re-enter, takes the boxes, and commits. The commit goes through `attempt`, because that item gets no later chance and any failure has to be told even if the user heard of the run before. `Initialise` calls it only when both a database and an item are given, before `gDB` and the current item are replaced. After the swap I clear the unsaved marker with `showUnsaved(false)`. A failure told for the item left does not belong to the item now shown. Hooking this into each command instead would miss one; `Initialise` is the single place every item change passes through.

Committing on every item change brings up old ratings. A box filled with a stored 25 or -3 would fail `toRating`'s 0–10 check as soon as it is taken. I will add an overload `toRating(text, stored)`. It returns `stored` unchanged when the trimmed text equals `fromRating(stored)`, and otherwise checks as before. `takeRating` reads the stored value first and compares against it. The `place` passed down is a `const char*`, so the rating takes `QLatin1String(place)` in place of the fixed procedure string. The header needs both new declarations.

Tests should cover every pairing of edit and item change. The edits are a rating, an emptied explanation and emptied questions. The item changes are toolbar previous, toolbar next, the insert menu and a tree click. Each pairing must store the value on item 3, leave the new item's boxes matching its own columns, and raise no prompt. A second test should make the commit fail on leaving and expect the failure to be reported. A third should show that off-scale stored ratings survive repeated switches without messages, and are refused only once the user types an off-scale value.